The command-line tool takes only one export per session. `open` refuses anything other than exactly one file. `run` keeps only a single `--data` value, and a repeated one simply replaces the earlier one. Users whose groundwater-level data is spread over several DINO or OLGA exports cannot treat them as one data set from the CLI. They want `open` to accept several files, and `run` to accept `--data` more than once. All of them should be read, checked and converted together in the order given. The usage text should say so, and also mention that today's DINOloket CSV layouts are read.

Today `commandOpen` insists on `args.size() != 1` being false. It hands `args[0]` to `Session::openDataFile`. In `commandRun`, `--data` sits in the `options` table with the other single-valued settings and writes into `input.dataFile`, so a second `--data` overwrites the first. After the check for both `--data` and `--coupling`, the data path is made absolute. `commandDemo` fills `input.dataFile` with the one demo export. Everything downstream is built around a single string.

The session and workflow layers now take a list. `WorkflowInput` holds `dataFiles` as a vector, and `Session::openDataFiles` reads each path and merges them through `convertExports`. `runWorkflow` calls that and joins the names for the pipeline. So the CLI needs to collect a vector and pass it through. It also has to stop referring to the removed `dataFile` member, or it will not compile.

For `run`, I take `--data` out of the options table. A table entry is a pointer to one string, and bending it to append would complicate every other entry. Instead I handle `--data` before the `--trace` special case. It pushes `absolute(value)` onto `input.dataFiles`, skips the value and continues. That keeps the existing "option needs a value" check in front of it, because the value lookup happens first.

Resolving each path as it is read, rather than in one loop after parsing, replaces the old single `absolute(input.dataFile)` call. Should the validation step sitting between the missing-argument check and the workflow start inspect the data paths at all, I need to be sure it does not rely on relative form. The missing-argument test becomes `input.dataFiles.empty()`. The coupling file keeps its late `absolute` call. `commandOpen` only needs its guard relaxed to `args.empty()` and its call changed to `openDataFiles(args, ...)`. `Session` returns false on an empty list anyway, but printing the usage is the better answer for the user. The demo passes a one-element list.

Edge cases. Passing the same file twice is allowed and will just be merged twice. I leave that to the converter rather than deduplicating silently. The order on the command line is the order of the merge, and the first file's header line is kept. If any file fails to read, the session's refusal message names that file, or the combined list once conversion itself fails.

The usage text changes in two places. The `open` line shows `FILE [FILE ...]` and notes the DINOloket layouts. The `run` synopsis shows a repeatable `--data`. The message "run needs --data and --coupling" still fits.

Tests should pin these down:
- `open` with no arguments prints usage and returns 1.
- `open` with two exports produces one data set, and the caption lists both names.
- `run` with two `--data` options passes both, absolute and in order, into `WorkflowInput`.
- A trailing `--data` without a value is still rejected.
- `run` without `--data` still fails with the same message.